Several tests check more than one condition at once by joining them with && inside EXPECT_TRUE. When such a test fails, the output only says the whole expression was false, without showing which part failed or what values were seen. This affects the BMP sum check, the median-versus-reader FIT check, and the checks in the FIT rotation and mirror test. These checks should report the actual and expected values of every part, so a failure can be diagnosed from the test output alone. What the tests check must stay exactly the same.

Today these checks use EXPECT_TRUE(a == x && b == y). In BmpDUnAutreFormatLaisseDeCote the test checks that Octet(r, 1, 1) is 11 and that FormatPixelBmp(r) is pf8bit. In MedianeDecodeTousLesBitpixCommeLeLecteur it compares r.Pixels and r.Entete with the decoded file, and only the file name is streamed as context. In QuartsDeTourEtMiroirs it checks that a mirror restores Pixels and Entete, and that after Rotation270Fit the width is 3, the pixels are back to avant, and the header has 9 entries. On failure gtest prints only the boolean. That is the whole problem: the information is lost, but the logic is fine.

The file already has a pattern for this. Right next to these checks it uses ASSERT_EQ/EXPECT_EQ on std::tuple or std::pair built from several values, for example the Rotation90Fit dimensions. I will use the same form, EXPECT_EQ(std::tuple(...), std::tuple(...)), so all values are printed together. I prefer this to splitting each check into separate EXPECT_EQs, which would make the tests longer and harder to scan, and it matches the existing style. The streamed << nom context stays.

I need to watch the tuple types, because CTAD deduces each one separately. The literal 3 is int, but LargeurFit probably returns int, which is fine. im.Entete.size() returns a size type, while 9 is int. std::tuple's operator== compares them element-wise, and that should compile, possibly with a sign-compare warning that I should check. Octet probably returns a byte type compared with the int 11, and that works the same way. Pixels and Entete get copied into the tuples. That is acceptable in a test, but printing them needs gtest to know how to print those containers, which it probably does. The logic of each test is unchanged, so no new tests are needed.